The command-line tool's add-points command can only grant points to a nick. It has no way to send a transfer, which is an add where a paying player gives up points. Users need to name the payer and the payer's password on the command line. The request the tool sends should then carry them after the usual add fields, so transfers can be made and checked from the shell.

Today the tool's add-points takes a nick and an R04 amount. It posts the plain add body, which is nick, labelzuzsave=0 and R04. The request library is gaining a transfer call that takes a payer's nick and password and appends from and frompw after that body. The tool should reach that call when the user gives from= and frompw= alongside add-points. I would rather extend add-points with these optional arguments than add a separate command. The payer is just extra fields on the same add, and existing invocations keep working unchanged. Supplying only one of from or frompw probably ought to be a usage error, which still needs a look in the argument parsing.

The test in this web test should pin down the exact body the fake server receives: nick=ann&labelzuzsave=0&R04=5&from=bob&frompw=pw. It should also check that a reply of "ok" prints result=ok on stdout. The field order matters because the payer follows the add.